In the sales order list, saving a new order puts it at the top of the list, but the total and "shown" counters do not count it. A cancelled order also opens like any editable order for an employee who may change orders. It should open read-only and say it has been cancelled, so nobody tries to edit a voided document.

Today `storeNewOrder` puts the stored row straight into the grid model with `rows().insertRowAt(1, …)`. That bypasses whatever keeps the "總數" and "顯示" labels current, so the list shows a row its counters don't include. The messages list has the same pattern in `addTopRow`. I'd rather both go through one list-window routine that places the stored row and updates the counts together than patch the labels by hand in each list. The row contents themselves stay the same.

In `updateRecord`, the order read back carries a `cancel` flag that nothing looks at, so a cancelled order opens editable whenever the employee has update permission. Right after the read succeeds, before the `DocumentSaving` setup, I'll have the form mark itself cancelled. That should hide the save button, disable the save action, hide the import button and show a visible note. Doing it there means permission no longer matters for a cancelled order.

A test should save a new order and check that the counters read "總數: 1" and "顯示: 1-1". It should then cancel that order from the list and reopen it, checking that save and import are unavailable and the note reads "出貨單已注銷.".